In the test dialog, the mark grid next to the test grid paints its first column in the button colour, as if it were a lesson column. It has no lesson column, so all its cells should take the ordinary table colour. The mark grid and the solution grid should also open with no cursor cell showing.

Right now TestCellDelegate::initStyleOption gives column 0 the palette's button brush whatever grid the delegate is attached to. That suits TestGrid and LsgGrid, where column 0 holds the lesson. wfGrid uses the same delegate, though, and its column 0 is the mark column, so it ends up grey. I don't want a second delegate class just for this. I'll keep one boolean on the delegate that defaults to true, so the existing grids stay the same, and set it to false for wfGrid in BuildControls through its Delegate(). The check goes into initStyleOption next to the column test.

The cursor is a related problem. FormActivate calls clearSelection on wfGrid, but that leaves the current index in place, and a focus rectangle can still appear. I'll clear the current index on wfGrid and on LsgGrid instead. LsgGrid lays itself out the first time its page is shown, so the currentChanged handler should clear it there as well. A test should check that wfGrid's column 0 takes the table background while TestGrid's column 0 keeps the button brush, and that neither wfGrid nor LsgGrid has a current index after the dialog activates or the tab changes.